Typing a date into a point's test-date or casting-date cell, or into the report info dialog, can quietly store a different date from the one typed. The cell reading takes digits from fixed places and forces year, month and day into range, so a typo or an unusual form turns into some other day with no warning. Dates should be accepted in the common forms people type, with an optional time, and stored exactly as written. Anything that is not a real calendar day in the allowed years should be refused, so wrong dates never slip into the records.

Today the date cells go through ParseGridDate. Its header says it reads year, month and day at their fixed places and keeps them inside 1971..2038, 1..12 and 1..31. EditPointCell calls it for kPointColTestDate and kPointColCastingDate and always gets a GridDate back, so it cannot report a bad entry. A day 31 in a 30-day month is kept as 31 and stored without complaint. The report dialog has the same gap in another form: it uses QDateEdit with a fixed "yyyy年M月d日" display format, which is a different entry style from the grid.

I will not make ParseGridDate strict. It probably also reads stored record text, where a lenient read is what callers want. Instead I will add a separate parser for typed text that returns an optional TypedDate, empty on refusal, and will give it explicit minYear/maxYear bounds. The grid can then use the default 1971..2038, and the dialog can keep its 1971..2037 range. It accepts an eight-digit compact form, "2026年11月5日" with an optional trailing 日, and year-separator-month-separator-day where the separator is '-', '/' or '.', used the same way both times. Month and day may have one or two digits. A time may follow after at least one blank, as "8:30" or "08:30:15". Minutes and seconds take exactly two digits, the hour is limited to 0..23, and nothing may follow. That is stricter than ParseGridTime, which allows hour 24. A DaysInMonth helper with the Gregorian leap rule checks the day against the real month, and it returns 0 for a month outside 1..12. That one check also refuses month 0 or 13.

The edge cases need care. The compact branch is chosen only when the first eight characters are all digits. A ninth character is left over and, not being a blank, makes the whole text refused. A five-digit year fails at the separator. Mixed separators such as "2026-11/05" are refused. Feb 29 is accepted only in leap years, and 1900-style century years are not leap years.

Callers also have to change. EditPointCell returns GridEditResult::Invalid when the parser refuses. For the test date, a typed time replaces the whole test date-time. Without a time, only the date part is set. The casting date ignores any time. The dialog switches to a line-edit date field and refuses on OK, staying open, through a shared message kMsgBadDate. A remembered day beyond its month is shown clamped to that month's last day.

Tests should pin down each accepted form, with and without a time and with one- or two-digit fields. They should also pin down refusals: mixed separators, Feb 29 in non-leap years, day 31 in April, year bounds at both ends, hour 24, a single-digit minute, trailing junk, and a time with no blank before it. In the grid, a refused entry should leave the stored point unchanged.